The readout under the plots grows from two lines to three only when cursor divisions are set above one, so changing that setting makes the plots jump. The cursor line is also long enough that Δt, Δf and the centre get cut at the right edge. The readout should keep one fixed height. The measurements should sit on their own line, and every line should fit.

Today MainWindow::buildFrame gives the readout label a fixed height of two line spacings plus 4. PlotNavigator::showReadout then resets that height after each update. It uses three lines when cursorDivisions is above one and two otherwise. cursorReadout puts A, B, Δt/1/Δt and Δf/centre all on one line, and it moves only the "1/n of Δt" period and rate to a line of its own. The A and B parts already fill the width, so the measurements on that line are often elided. The height tracks the divisions setting, so changing it shifts the plots.

I will give the measurements their own line in cursorReadout, with the division period and rate added after the centre. The readout then always has at most three lines: pointer, cursors, and what they measure. buildFrame can fix the height once at three line spacings, held in a named constant. showReadout then drops its resizing and its readoutPadding constant. The header comment has to describe the new layout. The tests should pin four things: Δt follows a newline, "1/5 of Δt" is joined with three spaces rather than a newline, the label height is three lines plus 4, and every line is whole.